Grading pit waves is slow. For every wave, the pit check builds a per-degree norm look-up and then tests each degree, even though most waves are far too shallow or too long to reach any degree. It should skip those waves up front, with exactly the same findings as before.

Right now VCheckPit::TestWave gets the speeds, the rounded amplitude and the rounded length for each wave. It then builds a VWaveNormDegrees<VWaveFamily::Pit> and runs TestDegrees, which calls Holds at every degree. That construction and loop run even when no degree could possibly hold. I want a cheap early return right after the value and length are computed, before the degrees object is built. It uses the new MayHoldAtExtent and MayHoldValue for the Pit family. Those rest on IsPitNormExtent, which checks whether the norm tables accept the extent at all, and GetLeastPitNorm, the least value any pit band of either table holds.

A guard is better than changing Holds itself, because the point is to skip building the object and the degree loop. The guard must never hide a degree that would hold. So the test runs a grid over both instructions, several speed sets, extents including NAN and the values around 6.4/6.6 and 20.4/20.6, and values from 0 to 60. Wherever a guard is false, it expects Holds to be false at every degree. It also pins the edge cases: empty speeds are rejected, a freight-only speed is accepted, and a NAN value passes the value test.